The timer has no way to show desktop notifications, so it cannot tell the user anything while its window is hidden or behind other windows. It should be able to post, replace and withdraw notifications through the desktop's standard notification service. Where no such service exists, it should carry on quietly and show nothing.

Today the Linux platform bundle built in linuxPlatform() holds power, audio, screen saver, awake, beeper, message boxes, exit, single-instance and clock services. None of them can reach the user outside the application's own windows. I'm adding a Notifications interface to Platform with notify and withdraw keyed by a caller-chosen string. Keys let a caller replace or clear its own notification without keeping service-side ids. The real implementation is DesktopNotifications. Like the other services it is a function-local static, and it is given sessionBusAddress() so it talks to the same bus the rest of the platform uses. Calls must return at once, and with no service present they must do nothing, never block or fail.

Platform is aggregate-initialised by position, so notifications goes last, and every construction site needs the extra member. That includes FakePlatform, which implements the interface itself and records notifications in a map by key. Tests should pin down three things: notifying twice under one key replaces the entry, withdraw removes it, and withdrawing an unknown key is harmless.